Across the project, the "no road" or "unreached" time is written as std::numeric_limits<double>::infinity() over and over, sometimes as a file-local constant named inf. The same sentinel should be named once and shared, so every comparison against it reads the same and cannot drift.

In Fenetre::printRoad I declare a function-local constexpr inf set to infinity(). I draw a line between two cities only when their matrix entry differs from it. Matrix::createMatrix fills its matrix with that same value, and legText, runTrip, the Dijkstra's kUnreached, osmnet's kNoTime and several tests each spell it out again. Nothing is broken. The problem is that the meaning "no road" lives in a dozen separate spellings. I'll introduce one shared header, infinity.h, holding a kInf constant, include it here and compare against kInf. Because the value itself does not change, drawing behaves exactly as before.

I'm keeping the local names kUnreached and kNoTime where they add meaning, and defining them from kInf instead of deleting them. Each file that loses its own inf needs the include. Where a file still pulls in <limits>, that include may now be unused and is worth a look. A test should confirm that infinite matrix entries still produce no line, and that CSV legs still read "no road".